When the NAS starts downloading while the drop area is already on screen, the drop area switches from its picture to the rate graph, but the graph stays cut to the outline of the picture instead of filling the whole rectangle. The desktop GUI tests also don't capture this reliably: the graph screenshot depends on a freshly dragged torrent actually downloading within a fixed wait. I want the graph to always fill its full rectangle, and a GUI test that shows the drop area with a genuinely downloading NAS and captures the graph.

In graph mode, CDropAreaDlg::ApplyMode calls SetShape(wxRegion()) to undo the shaped picture. The comment says the graph uses the whole rectangle. But an empty region does not take a shape back from a window that is already shown. So if the dialog first appears in picture mode and the rate later becomes non-zero, it keeps the picture's cut-out outline and the graph is drawn into a clipped window. It only looks right if the window was never shaped.

The fix is to pass an explicit rectangle from (0,0) to the client size. That resets the shape no matter what was set before. I prefer this over hiding and reshowing the window or recreating the dialog, which would flicker and disturb the tray menu logic. The edge case is the size: I take GetClientSize() at the moment the mode is applied. If the drop area can be resized while in graph mode, the shape probably needs reapplying on resize, and that still needs a look.

On the test side, the graph screenshot currently sits at the end of the drag-and-drop test. It sleeps 5s and hopes the dragged task reports a download rate. The fake NAS probably gives new tasks no rate, so that screenshot likely shows the picture, not the graph. I'll move that screenshot out. StartAll gets an optional downloading flag. When it is set, the fake NAS's task list is seeded with one BitTorrent task built by MakeV2Task, with its DL_Rate element set to 307200 and Progress set to 40. That is 300 KB/s at 40 %. The default stays false, so the other tests keep an empty NAS.

TheDropAreaShowsAndHidesWithItsSettingAndOpensTheTrayMenu then starts with the downloading NAS. It takes the plain drop-area screenshot as soon as the window appears. Then it goes through hiding the drop area via the tray menu and re-enabling it from the NAS menu. After that it waits a few seconds for a poll to deliver the rate, and takes the graph screenshot. That screenshot is what should show the graph filling the full rectangle rather than the picture's outline.